The virtual printer always answers text commands without a line end, but some real firmware ends its text replies with CR LF. Tests and the simulator need a way to make the virtual printer behave like that firmware, so the utility's parsing can be checked against both kinds of reply.

Today the virtual printer answers `getval "density"` with just the bare value, "12", and key replies such as the one for `getKey(253, 2)` come back as raw bytes. Nothing reproduces firmware that appends CR LF to its text answers. So I cannot check whether the reader strips that ending or trips over it. I want a switch on the printer itself, `setLineEnd(bool)`, defaulting to off. That way the existing tests keep their exact expectations. The simulator can pass it through from its config at startup and change it at runtime through a `crlf on|off` control line.

The main edge case is that only text replies get the ending. Binary key replies must stay byte-for-byte the same, because appending CR LF there would corrupt the frame. The test should pin both points in one place. After turning the switch on, the same `getval` returns "12\r\n", and the key query still returns exactly hex "cb00". The reply-building code in the printer then needs to check the flag on the text path only.